The caption-fit check measures a radio button whose caption wraps by asking the button its own height for its width. That trusts the very sizing code under test. If that code misjudges, the check agrees with it, and a caption cut at the bottom or the side goes unreported. The check should measure the caption's lines the way a word-wrapping label lays them out and paints them, in the room the style leaves beside the indicator. Then it can catch a wrapping radio whose last line, or widest line, reaches past the button.

Today `buttonCut` special-cases any button with `hasHeightForWidth()`. It builds the needed size from the button's `minimumSizeHint().width()` and `heightForWidth(width())` and compares that with `button->size()`. For a wrapping radio this is circular. The layout gives the button exactly the height `heightForWidth` returns, so the comparison compares the button's answer with itself. A bug in how the button counts its lines, its leading or the room beside its indicator would pass silently. The file header claims to catch captions that reach past their widget, and for these buttons it cannot.

I want the check to measure the caption independently. I'll add `wrappedLines`. It lays the text out with a `QTextLayout` in word-wrap mode at a given width, turns newlines into line separators, and places each line after the first at the ceiling of the running height plus the font's leading. That matches how a word-wrapping label puts each line on a whole pixel. It returns the widest line's natural width and the total height, both rounded up.

`wrappingRadioCut` then works out where a label's lines would actually sit. The room is `SE_RadioButtonContents` from the style, with an option initialised from the button. The first line is vertically centred in the row a one-line radio would occupy. I get that row from `sizeFromContents(CT_RadioButton, …)` with the unwrapped caption width and the font height. The needed size is then the room's left edge plus the widest line, by the top offset plus the lines' height. `cutOf` compares that with the button's size. The text is measured without its mnemonic, but the reported caption is the raw text, as elsewhere.

The detection moves from "has height-for-width" to a `qobject_cast` to `WrappingRadioButton`. I do this rather than keep the generic branch, because the generic branch can only trust the widget's own word. The independent measure needs to know the widget is a radio laid out beside an indicator. That means including `wrappingbutton.h`, and the class now declares `Q_OBJECT`, which the cast needs. Other height-for-width buttons, if any exist, fall through to the ordinary one-line measure. That probably needs a look to make sure none relies on the old path. The header comment should state the rule, that a control's own size claims are never taken as its caption's need. Edge cases: a room narrower than one word leaves a line wider than the room, and that correctly shows up as a width cut. A row shorter than the font height yields a top of zero instead of a negative offset.

A test should take a `WrappingRadioButton` with a long caption. Laid out normally, it should report no cut. Forced to a height one pixel short of its lines, or to a width too narrow for its widest word, it should report a "wrapping radio button" cut. The test should also show that a caption with an explicit newline is measured as separate lines.